The report tables of a cluster connection keep every report until they are cleared. A connection left open for days therefore grows them without end. They should keep only a bounded number of the newest reports and drop the oldest as new ones arrive.

Right now ReportTableModel::addEntry always prepends the record at row 0 inside beginInsertRows/endInsertRows. Nothing ever takes rows away except clear(), so m_records grows for as long as the connection lives. I'll add a fixed cap, maxRows at 1000. When the table is already full, addEntry first removes the rows at the bottom, from maxRows - 1 to the current last row. It uses beginRemoveRows/endRemoveRows and resizes m_records to maxRows - 1, then does the normal insert. The count then never goes past maxRows, and the oldest rows, which sit at the bottom, are the ones dropped.

The spot table trims a block at a time because it holds far more rows. These report tables are small, so dropping one row per insert is cheap, and it is simpler than keeping a separate trim size. The class comment needs to say the table keeps the newest maxRows reports. A test should check the count just below, at and past the limit, check that the newest record sits at row 0 and the oldest kept one at the bottom, and run QAbstractItemModelTester over the remove and insert signals.